The accuracy tally in the MPFR comparison tests accepts any result within 1 ulp for every function. Power and the transcendental keys should store the nearest double exactly, and the hypotenuse and arithmetic keys should keep their one-ulp allowance. Each test needs to be able to set its own bound so a loss of correct rounding is caught.

Today AccuracyTally takes only a name, and Check hard-codes the bound as EXPECT_LE(distance, 1u). Every caller therefore accepts the neighbour of the nearest double. That is too loose where the implementation is meant to round correctly, such as Power and the transcendental keys, and a regression to faithful-only rounding would pass without notice. I could add a second class or a boolean for "exact", but a plain ulp count is simpler and also covers the hypotenuse and the arithmetic keys, which round in extended and then to double and so can legitimately land one ulp off.

So the constructor takes std::uint64_t ulps. Because it now has two parameters, explicit would only block copy-list-initialization. I store the count in ulps_ and compare against it in Check. Fault handling stays as it is. Every call site has to pass a bound. Power gets 0 and Hypotenuse gets 1, and the function-case tests probably need a per-key bound, so I still need to check those. The header comment changes from "within 1 ulp" to "at most ulps away". worst_ and nextToNearest_ still record the figures. With a bound of 0, any nonzero distance fails the test.